The ServerAccept test that floods the backlog while stopping the server has two spots laid out differently from the project's formatting style. They should match what the formatter produces, so later edits to this test don't pull in unrelated whitespace noise. Behaviour must not change.

The connection-closed handler in StopEndsTheAcceptLoopWhileAFloodKeepsTheBacklogFull raises highestId with a compare_exchange_weak loop. That loop's empty body is written as braces split over two lines. Further down, the allEnded assignment wraps the robustness::eventually call onto a second line. Both forms are what a narrower column limit or a different brace rule would produce. The project's formatter probably allows longer lines, around 120 columns, and keeps empty blocks on one line, so it would rewrite both. The server's accept loop is being touched nearby so its thread-start retries also stop on the stop flag, which makes this a good moment to bring the test into line.

The fix is purely layout. I put the empty loop body on the same line as the while, and I join the allEnded assignment into one line. I need to check that the joined line actually fits the limit. Otherwise the formatter would just split it again. Nothing about the compare-exchange logic, the WAIT_LIMIT wait, or the two closeAll calls changes. So no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report nothing.